Recovering an interrupted base rewrite will replace whatever files the leftover swap intent file names, including files that have nothing to do with the base. Recovery should only act on the known work-to-target pairs of the base's own rewrites, and callers should be unable to register any other replacement.

Today every caller of BaseRewrite builds full paths itself. JamRenumber, for example, passes base + ".$NH" together with JamFile(base, ".JHR"), and the rewrite records those strings as they come. BaseCompleteSwap then hands the intent file to SwapRecover with nothing to check the entries against, so a damaged or foreign intent file could rename any file. I am changing Create and WriteWhole to take only extensions. The rewrite joins them to base_ itself and refuses, with EINVAL, any pair outside a single table: the Squish purge and index pairs, the JAM purge trio, and ".$NH"/".$NX"/".$NL". The same table gives recovery its allowed list, built from the base's stem.

This means all callers have to change together: the JAM renumber here, the JAM index rebuild, the JAM purge Writer (its Work helper goes away), and the Squish purger. One thing still needs checking. JamFile and SquishDataFile may have resolved the target's case or path in a way that base_ plus the extension does not, so that should get a look. Tests should pin that an unknown pair fails with EINVAL, and that recovery refuses an intent file naming a file outside the list.